One state at the cold end is missing from the span-edge test of every pair of T with another member. That state is R-500's vapour at its lowest liquid temperature (-245 F) with SPH 100. There the liquid's specific heat falls to 0, and the vapour's SUB of about -508,742.8 F changes by tens of thousands of degrees over a thousandth of a degree of TS. This state should be answered by every pair, in both orders, with its givens read back, and asked again with the same result.

The test TEST(SpanEdges, EveryPairOfTAnswersTheStatesAtTheColdEndsAndOnTheDewLine) walks a table of states: liquids and vapours at -300 F, and R-152a's -186.5 F at SPH 10, SPH 100 and X 0. For each state it resets the context and asks every pair of T with another member, in both orders. It checks that the givens read back and that the state is the same when asked again after the others. R-500 at -245 F with SPH 100 is a harsher cold-end case than any in the table. The liquid's specific heat goes to 0 there, so the vapour's SUB is about -508,742.8 F and swings by tens of thousands of degrees for a thousandth of a degree of TS. Any pair built on SUB has to find TS on an almost vertical line. Other parts of the solver are changing alongside this, with further passes in the two-phase search and a loop that gives up when its closing step lands below the coldest liquid, so this state should now hold.

I am adding R500 at -245 F with SPH 100 to the table rather than writing a separate test. That way it goes through the same reset, pair loop, read-back and repeat checks as the others. The comment above the test gains a clause describing this state and why it is hard, next to the existing list of cold-end cases. No other state in the table changes.